The test sources no longer follow the project's formatting conventions. Line wrapping is inconsistent, and in one place an if statement's body is written without braces. Reformat the tests so they follow the style consistently and stay tidy for later edits. Nothing about what the tests check should change.

In the hex text test, the case table is wrapped two entries per line, which is narrower than the line length the other test files are now being reflowed to. At the wider limit three entries fit on a line. The loop also has a one-line `if (c.decoded) EXPECT_EQ(...)` with no braces. A gtest assertion macro sitting inside an unbraced if is easy to misread, and it tends to trip dangling-else warnings. So I give it a braced body, which probably matches what the style wants elsewhere.

The cases stay exactly the same: the same texts, HexCase values and expected results, in the same order. The check that a successful decode yields 0x0A, 0xFF stays too. The other test files are being reflowed and their includes sorted in the same pass, so this file should match them. No new test is needed. The existing ones just have to build and keep passing, which shows the change is only about formatting.